The window soak test runs two random-input sessions of 50,000 events each, seeds 11 and 12, one after the other inside a single test. Because of this the sessions cannot run side by side, so the soak takes twice as long as it needs to. A failure also does not say which seed caused it beyond a trace note. Each seeded session should be its own test that reports its own counts and checks its own thresholds. The two together should still cover 100,000 events, and the same post-soak checks should still run on every window.

Today one TEST, RandomUserEventsKeepTheModelSoundAndTheWindowWorking, loops over seeds 11 and 12. Each pass builds a MainWindow, shows it and waits for it to be exposed and active, then runs a WindowSoak for 50,000 events. After that it checks that the window is not stuck: it closes any popup, clears focus, picks Bus, 12 nodes, ALOHA and length 10, starts a run with the keys, sets the offered traffic to 0.4, ticks 2000 times, and expects TickCount to be 2000 and TotalReceived to be above 10. The counters add up across both seeds. At the end it prints the totals and checks events ≥ 100000, ticks > 50000, arrivals > 1000, departures > 100, resizes > 100 and resets > 1000.

The trouble is the loop. A test runner that spreads tests across processes can only split at test boundaries, so this one heavy test always runs both seeds one after the other. A second problem is the early return on HasFatalFailure. If the first seed fails fatally, the second seed never runs at all.

I want to turn the seed into a test parameter: a TestWithParam<unsigned> fixture with a TEST_P body, instantiated over the values 11u and 12u. That gives two separate tests with the seed's index in their names. The runner can shard or parallelize them, and each one reports its own result. I considered copying the body into two plain TESTs, but that would duplicate a long block for no gain. The parameterized form also keeps the seed list in one place.

With separate tests, the cross-seed totals go away, so each thresholds has to hold per session. I'll halve each one: events ≥ 50000, ticks > 25000, arrivals > 500, departures > 50, resizes > 50 and resets > 500. Halving assumes the two seeds did roughly equal work. That is probably fine, but it is a little stricter than before, since one weak seed can no longer lean on a strong one. I'll read the soak's counters (Events, Ticks, Arrivals, Departures, Resizes, Resets) straight from the WindowSoak object. I'll also print them per seed, with the seed in the line, so the output still shows what each session did. The SCOPED_TRACE is no longer needed because the parameter names the case.

Now that each test builds its own window, the early return after a fatal failure only skips that one session's follow-up checks, which is the right scope. The post-soak block moves over unchanged except for indentation. It still uses QApplication-wide state such as activePopupWidget and focusWidget. If the two tests ever run in the same process they still run one after the other, so sharing that global state is no worse than before. Running side by side only happens across processes, and whether the runner is set up for that still needs a look at the build configuration.

The test itself should pin down what it always did: each seeded session finishes its 50,000 events without a fatal failure, the window still responds to keys and delivers traffic afterwards, and the session's counters show that arrivals, departures, resizes and resets were each actually exercised. The existing WindowSoak class stays as it is. The new fixture only needs the seed.